The command-line tool can build grids, convert them from JSON, and remap texture coordinates, but it cannot produce a grid that follows a perspective view. I want a `grid perspective W H X0,Y0 X1,Y1 X2,Y2 X3,Y3 COLS ROWS OUT.kvg` command. It should build a COLS×ROWS lattice seen in perspective over four corner points given in the order TL TR BR BL, so a grid can be fitted to a photographed plane without editing JSON by hand.

The `grid` dispatcher pulls the first argument off as `cmd` and then walks the remaining arguments looking for options such as `--cell`, which it accepts only when `cmd == "lattice"`. After that it branches into the existing subcommands. A perspective grid needs a different argument shape: a width, a height, four comma-separated corner pairs, a column count, a row count and an output path. Forcing that through the shared option loop would gain nothing. So I dispatch on "perspective" right after the erase, before the loop, and hand the rest of the arguments to a new `cli::GridPerspectiveCommand` in its own header. This follows how the other commands are split out, such as `FilterCommand` and `SelectCommand`.

Adding the include, the dispatch branch and two usage lines is all this file needs. The real work belongs in the new command: parsing the X,Y pairs, checking the argument count, and throwing `UsageError` on bad input. Tests should cover the corner order TL TR BR BL, meaning the output lattice corners land exactly on the given points. They should check that COLS and ROWS give the expected number of cells, and that malformed pairs or too few arguments produce a usage error instead of a crash.